Two of our test files that drive external tools (srec_cat, objcopy) each carry their own private copies of the same small helpers. One checks whether a tool is on the PATH, one runs a shell command in a directory, one splits text into lines, and one turns bytes into upper-case hex. The copies have already drifted in style, and any new test that shells out would need a third copy. These helpers should live once in the shared test support code, so every test uses the same behaviour and later fixes land in one place.

Right now the S-record test file defines `have`, `shell` and `lines_of` in its anonymous namespace. It also defines `hex_of` as a static member of the `RealFiles` fixture. The Intel HEX test file defines the same four functions, all at namespace scope. The logic is the same in both. The probe runs `command -v` with output discarded. `shell` runs `cd` into the quoted directory and then the command, and returns the exit status, or -1 if the process did not exit normally. `lines_of` splits on line feeds and keeps no empty trailing piece. The hex helper uses an upper-case digit table. Only the spelling differs: string concatenation in one file, a builder in the other, and a while loop against a for loop.

I'll move one copy into the shared test helper source next to `lay_out`, `file_exists` and `hex_bytes`, and declare it in the shared header with a short comment. I'm renaming two of them. A bare `have` is too vague in a header that many tests include, so it becomes `have_tool`. `hex_of` becomes `hex_text`, which pairs with the existing `hex_bytes` that goes the other way. `shell` and `lines_of` are already clear and keep their names. The other option was to keep per-file copies and just tidy them, but the point is to stop the duplication, so the shared home wins.

Both test files then drop their local definitions. Their call sites change to `have_tool` and `hex_text`: the skip checks in `FromSrecCat` and `FromObjcopy`, and the CRC comparison in each fixture. The Intel HEX file keeps `hex_number`, which only it uses. The shared source needs the headers that `std::system`, `WIFEXITED` and `std::vector` require. Those are probably already present through the helpers it already has, but that still needs a look. The header also needs `<vector>` if it doesn't pull it in yet. Since the helpers were in anonymous namespaces before, nothing else should clash with the new external names. Still, I should check that no other test defines its own `shell` or `lines_of` at global scope.

Behaviour must stay the same, so the existing tests are the check. The CRC hex fields must still compare in upper case. Lines ending in `\r` must still be handled the same way, because the split on line feeds leaves the carriage return in place. The tests must still skip cleanly when srec_cat or objcopy is missing.